Every future our extension hands to asyncio costs more to set up than it should. Each one gets a freshly built done callback and a copy of the caller's context, only so that a cancelled future can cancel its body. Bodies can only be coroutines, which is heavy for a wait that may last as long as a call. Coroutine-function handlers are also batched on a worker thread that must enter Python and then hop to the loop. I want cheaper futures, operations that can be driven by plain completion handlers, and a way to run work on the loop thread in order with delivered results.

Right now `spawn_on` creates the future through `create_future` and then builds the done callback from two objects. The first is a `PyCapsule` that owns a heap-allocated `std::weak_ptr<Operation>`. The second is a `PyCFunction` bound to that capsule through `on_future_done_def`. It registers that callback with a plain `add_done_callback`, and asyncio then probably copies the current context for it. So every operation costs three allocations on our side plus a context copy. The callback itself only checks `cancelled()` and posts a terminal cancellation onto the operation's strand. It reads no context variable, so the copy buys nothing.

I'll replace the capsule and function pair with a small heap type. It holds the `weak_ptr` inline, and its `tp_call` takes exactly one positional future. It stays a weak reference, so a finished operation is still not kept alive by its future. Since it is a heap type from `PyType_FromSpec`, `canceller_dealloc` must run the `weak_ptr` destructor by hand, free the object and decref the type. `make_canceller` must placement-new the member, because `PyObject_New` does not construct it. I'll disallow instantiation from Python. The type and a prebuilt `("context",)` kwnames tuple go into `Statics`, which keeps them for the life of the process. With these, registration becomes one vectorcall.

For the context I considered passing `None` or a fresh context each time. Instead each `LoopQueue` gets one context of its own from `PyContext_New`, made in `running_loop_queue` and passed into its constructor. All of a queue's done callbacks run on that loop's thread one at a time, so they can share it. I'll factor the future, operation and callback setup into `make_operation` and the queue push into `deliver`, so that coroutine bodies and the new kind of operation share them.

That new kind is `start_awaitable`. It takes a `Start` that runs on the operation's strand with the cancellation slot, the strand and a `Finish`, which must be called exactly once with the outcome. If there is no binding and no running loop, it returns with asyncio's exception set and `start` never runs.

Separately, `Delivery` gains a `job`, and `drain` runs jobs in order with the completions. `run_on_loop` pushes such a job, and the handler batching can then run on the loop thread instead of going through `attach_if_running` and `call_soon_threadsafe`. For that, `push` has to report a dead queue, so it now returns false. The job is then destroyed unrun on whatever thread called `push`, possibly without the interpreter attached, so callers must not capture Python references in a job without accounting for that. A job delivery carries no operation, so `drain` must branch on `job` before it touches `op`.

Tests should pin down several things. Cancelling a future must still cancel its body, including for a handler-driven operation. A context variable set by the caller must not be visible inside the done callback. Jobs and outcomes queued to one loop must run in push order. `run_on_loop` must return false after the loop is closed. Calling the canceller with the wrong arity must raise `TypeError`. Starting an operation with no running loop must raise without running `start`. Handler batches should also still print a handler's failure and skip calls once the bridge is closed.